When cancelling, un-cancelling, deleting, locking, transferring or posting a transaction from the receipt/document browser fails, the user always gets the same "Please try again later" warning. Often the real cause is that another workstation holds a lock on the data, or a maintenance job is running. The user cannot tell this apart from a genuine failure. The warning should say when another workstation or a maintenance job is in the way. For any other failure it should keep each operation's current message. Either way, nothing of the failed operation may stay behind.

Each handler in TfrmRctbrow calls a service function that returns only a bool, or for postItems an ItemsPostingResult: cancelDocument, deleteDocument, lockDocument, startTransfer and postItems. On false, the handler shows a fixed, operation-specific warning. The document writes already run through inTransaction, which calls RunSave and gets a SaveResult back. It then keeps only .saved() and throws away the reason. So the cause is known one level down and lost before the form ever sees it. That loss is why every failure looks the same.

I'll let each write hand its SaveResult out through an optional SaveResult* parameter that defaults to nullptr. inTransaction takes the pointer and fills it when given. The bool return stays, so every existing caller and every condition built on it still compiles and behaves as before. Changing the return type to SaveResult would be the other route the code suggests, but it would touch every caller for no gain. Only the form needs the reason. The header comment also changes, so it says the caller shows the lock or maintenance message, or the operation's own message otherwise.

On the form side, each warning becomes SaveMessage(outcome, fallback), with the current sentence as the fallback. That keeps today's wording for plain failures and lets the lock and maintenance texts come from one place, not be repeated per handler. I still need to confirm that SaveMessage returns the fallback for a plain failure and the specific text only for the lock and maintenance cases.

startTransfer is the edge case. The condition is doc.record > 0 && TransferDocument(...). When the record is not positive, TransferDocument is never called and the outcome is never written. So I initialise that one explicitly to SaveOutcome::Failed with an empty message, and the warning falls back to the generic transfer text. The other handlers always make the call before reading the outcome, so a default-constructed SaveResult is enough there, provided inTransaction always writes it. For postItems the same holds only if PostItemsToInvoice fills the outcome on every failing path, including early refusals. It has to gain the same optional parameter, and I need to check its early returns. If any path returns without writing the outcome, the default-constructed value has to read as a plain failure so the generic message shows. Probably it does, but that needs a look.

Beyond the form and the document-operations header and source, PostItemsToInvoice's declaration and definition change too. Anything else that calls these functions keeps working because of the default argument.

The test should stop each write from outside, using another workstation's lock, a maintenance job and an engine failure, through the shared save-stop support. It should run all five document operations against one saved invoice: CancelDocumentWithLog, RemoveCancellation, DeleteDocument, SetDocumentLocked and TransferDocument. For every case it should check that each call returns false and that its outcome and message match the stop. It should also confirm that nothing changed, comparing the sales row's cancelled, locked, batch and net amount, the line, ledger, stock-move and user-log counts, and the on-hand quantity before and after. Finally, the diagnostics log should hold one entry per operation stopped by the engine failure, five in all, each naming its routine. That pins down that the reason travels up and that the rollback still holds.